The engine benchmarks still build a LayoutEngine object, hand it a request that carries a drawing surface, and toggle DrawEnabled. The engine is moving to a plain layout call that returns a result, with drawing done afterwards as a separate pass over that result. The benchmark file needs to follow that shape. It should keep measuring the same two things for each of its two requests: the bare computation with tables and counts only, and the whole layout drawn onto a recording surface the way ruvo-cli --trace does it. That keeps the numbers meaningful across the split.

Today the benchmark's LayOut helper and BM_LayoutTubes both build a RecordingSurface of 740 by 688. They put it into request.surface and run engine.LayoutTubes. BM_LayoutTubes flips engine.DrawEnabled from range(1) and reads the tube count back from engine.result() after the loop. Rebuilding the request inside the loop is part of what gets timed, because the engine wrote back into it. None of this fits once layout becomes a function that takes a request (optionally a frame and a level of detail) and returns a LayoutResult, with DrawDiagram painting that result through a view.

I'll turn LayOut into a one-line call to LayoutTubes(Request(which)). In BM_LayoutTubes I'll build the request, the surface and the ViewTransform from DiagramView(kDiagramFrame, request.Ds) once, outside the loop. The timed loop then holds only the work being measured. The request no longer carries a surface or gets written back, so it can be const.

The off case should use LayoutDetail::CountsOnly in kDiagramFrame, not a full layout without a draw. The old "drawing off" did not skip the legend work, but the tests now check that CountsOnly gives the same tables, centre row count and band count as the full layout. I keep DoNotOptimize on CircleTable there so the compiler can't drop the result. The on case clears the surface, lays out in full, then calls DrawDiagram, because the window and --trace do that whole sequence.

The local size constants go away in favour of kDiagramWidth and kDiagramHeight. The old 740 by 688 matched the window, and the frame now has to come from the shared diagram definition. I assume kDiagramFrame has that same size; that is probably right, since the effective limit radius depends on the frame and the tests compare against it. Once the engine object is gone, the tube count for ReportTubes has to be carried out of the loop in a local. The range(1) comment should say what each mode now means. The test fixture is changing with this: it is moving to namespace test and dropping the written-back request. Nothing here depends on that, but the app-side benchmark and the fuzz target need the same rework. The correctness checks belong in the tests: CountsOnly matching the full layout, and drawing twice making the same calls.